The OpenSSL TLS client channel costs too much per received byte. The transport reads video frames as a 9-byte header followed by the rest of a 16 KiB record, each in its own call. Ciphertext goes from the socket into a scratch buffer, is copied into an OpenSSL memory BIO, and the memory BIO then shifts the unread rest of a record every time more arrives. I want each received ciphertext byte copied only once on its way into a record. Frames must still come out whole when records arrive split mid-header, mid-record or across records. I also want a benchmark that measures the frame read pattern.

Today CreateSession gives the session two memory BIOs. `networkIn_` is the read side and has its EOF return set to -1, so an empty BIO means "retry" and not end of stream. ReceiveCiphertext receives into the `incoming_` scratch vector and writes that into `networkIn_`. So every byte is copied once into the BIO. The memory BIO may also move the unread tail of a partial record each time it is written to. On the receive side there are also `decrypted_`, `decryptedBegin_` and `decryptedEnd_` members, which seem to be a plaintext staging buffer.

My plan is to replace the read memory BIO with a custom BIO that reads straight out of a queue this class owns. The queue is a byte vector with a begin and an end index. ReceiveCiphertext receives directly onto the end of the queue, and the BIO's read callback memcpys from `begin` and advances it. That makes it one copy into OpenSSL. When the queue is empty, the read sets the retry flag and returns -1, so OpenSSL reports want-read, matching the old EOF-return behaviour. The ctrl callback answers PENDING with end minus begin and returns 1 for FLUSH. I also thought about keeping the memory BIO and just dropping the scratch buffer, but BIO_write still copies and the internal shifting stays, so a custom source/sink is the cleaner fix. I make the BIO_METHOD once with a function-local static and keep it for the life of the process. If it can't be made, session creation fails the same way a failed BIO_new does today. The write side stays a memory BIO.

Making room for a receive is where the edge cases are. OpenSSL normally drains the queue before asking for more, so usually begin equals end and I can start over at the front. If unread bytes remain, I memmove them to the front. I grow the vector only when there is still less than a receive chunk of space. Because the queue is now what the read BIO sees, the mutex comment changes: `sslMutex_` guards the SSL object, its BIOs and the queued part of `ciphertext_`. The reader thread appends at `end` outside the lock, and OpenSSL consumes from `begin` under it. I need to make sure the compaction doesn't race with a sealer holding the lock. Only the reader thread opens records, so that should be fine, but I'll check. The `decrypted_` staging members come out too, since the read path writes plaintext straight into the caller's target.

The header comment at the top of the file and the ReceiveCiphertext comment should describe the queue instead of the "fed to the read BIO" memory BIO.

For tests, I want a server that seals a 40000-byte message into its own memory BIO and sends the ciphertext in pieces of 3, 20000 and 1 bytes and then the rest, with pauses in between. That covers cuts mid-header, mid-record and across records. The client reads 9-byte and 16375-byte parts in turn, then a final 7232-byte part, and must get the message back exactly. In the benchmark, I add a frames pattern next to the 64 KiB blocks pattern, for both the channel and bare SSL_read, so the gain shows up on the transport's real access pattern.